With a frame cap set, frames are not evenly spaced. Each wait is measured from when the previous frame was timed, so timing error builds up from frame to frame. The millisecond-grained sleep also overshoots, so paced frames jitter and the real rate drifts below the cap. Frames under a cap should land on a steady cadence of one interval apart. A late frame should not set off a burst of catch-up frames. Games should also be able to ask for the current display's refresh rate, so they can choose a sensible cap.

Today WaitForFrameCap sets its deadline to Seconds(g_ql.lastTick) plus 1/frameCap. It calls SDL_Delay while more than 2 ms remain, aiming about 1 ms early, then spins until the deadline, with no bound on that spin. Because every deadline is anchored to the last tick, any lateness carries forward into the next frame. SDL_Delay's whole-millisecond wake-ups also make the spacing uneven.

I want the deadline to chain from the previous deadline, kept in a new g_ql.deadline. The chaining rule goes in a pure Pacing_NextDeadline. It takes the last deadline plus one interval, unless there is no deadline yet (zero or less) or the clock has already passed that next deadline by a full interval or more. In those cases it restarts at now plus one interval, which avoids a run of zero-length waits.

The sleep itself becomes an absolute or high-resolution wait. On non-Windows builds that is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. On Windows it is a high-resolution waitable timer, falling back to a plain timer or Sleep. Only the last 0.3 ms are spun. The spin is bounded at twice that length, so a sleep that wakes early cannot busy-wait for long. The spin time is returned into g_ql.spunSeconds so the pacing can be watched.

The frame clock is Seconds of SDL_GetPerformanceCounter, so on Linux the remaining time is added onto a fresh CLOCK_MONOTONIC reading rather than passed as an absolute time. Whether the two clocks agree probably still needs a look. I also add QL_System_GetDisplayRefreshRate. It returns 0 when headless, when there is no window, when the display index or mode query fails, or when the reported rate is not positive. It likely also needs a header declaration.

Tests should cover Pacing_NextDeadline's first-frame case, the on-time case, a case late by less than one interval (which stays chained) and a case late by one interval or more (which resets). A fake clock passed to Pacing_SleepUntil should show that the spin stops at the deadline or at the bound, whichever comes first.